Opening a data file happens in two places: the normal file-open path (LeggeFileDati) and opening from the command line (ApriFileDaRigaComando). Each repeats the same steps: read the whole file, and if that fails, say either that the file was not found or why it could not be opened. Keeping two copies invites them to drift, so a wording change in one place would not reach the other. The user should get identical messages from both paths, and the wording should live in one place.

Today LeggeFileDati and ApriFileDaRigaComando each call LeggeFileIntero with an error_code. When the result is empty, each one checks whether ec equals std::errc::no_such_file_or_directory. If it does, it shows "File <path> non trovato " with Icona::Nessuna. Otherwise it shows MotivoApertura(file, ec). The two blocks are the same except for the path variable's name, and the command-line path also clears imp.NomeFile before returning false. The duplication is the whole problem, and nothing is wrong with how either path behaves.

I'll add a small helper in the anonymous namespace, next to LeggeDati. It takes the path and the Messaggi, reports any failure, and returns std::optional<std::string>. Both callers then only decide what to do on failure. LeggeFileDati returns false. ApriFileDaRigaComando still clears NomeFile and returns false, and that stays with the caller because it is specific to that path. I keep the helper's error_code local. The callers still need their own ec for fs::absolute, and nothing after the read uses ec, so hiding it loses nothing. Returning the optional instead of a bool plus an out-parameter lets the callers keep the `std::move(*contenuto)` pattern they already use. Ordering stays as it is. In the command-line path, ImpostaNomeECartella still runs before the read, and in LeggeFileDati it still runs after.

The message text, including the trailing space after "non trovato", has to stay byte-for-byte the same. A test should open a missing path through both entry points and check that the message and icon match. It should do the same for an existing path that cannot be read, which goes to the MotivoApertura branch. It should also confirm that NomeFile is empty after a failed command-line open and that a readable file still parses as before. The helper needs `<optional>` available in this file, which still needs a look.